When a camera in a rig refuses its release, it reports this before the rig's wait knows the shot's number. With a live-view observer attached, that report is handed to the observer and lost to the rig step. Downloaded files also carry no record of which rig shot they belong to. Rig reports need to reach the rig step reliably. Each file should say which rig shot it is of, so pictures can be grouped by shot.

In waitFor, when an observer is present, the isUnclaimed lambda passes every unsolicited message (requestId 0) to the observer as it arrives. The exceptions are "objectWasAdded" and "fileDownloadComplete", which stay queued so the next pump() saves them. "rigReleaseEnded" is not among the exceptions, so it goes to the observer. A camera that refuses its release sends that report early, before the rig's wait is looking for that shot number. It is then consumed and never matched. The fix is to add "rigReleaseEnded" to the names kept queued, and to update the comment to explain why. I prefer this to making the observer forward the report back, because keeping it queued reuses the mechanism files already rely on.

Separately, takeFileMessage should read "rig_shot" from the "objectWasAdded" payload into DownloadedFile's rigShot, defaulting to 0 when the payload has none. A test should check two things. An early rigReleaseEnded with an observer set must still be seen by the rig wait. A file's rig_shot must come through, and a missing one must give 0.